The study window has three problems. When the creation date and time are set, the study does not keep the new value, so it is not saved. Only a brand-new study records its current time. The product logo in the side panel is a plain picture. It should open the product's web page, the way the company logo opens the company's page. When the background colour in the settings is "no colour", the study view does not fill its background. It should be painted in the window's normal base colour instead.

Today only the constructor writes the study's `created` text, and only when there is no stored value. Any later call to `setCreation` moves the date and time pickers but leaves `estudio_->created` untouched, so a changed date is lost on save. I want `setCreation` itself to write the text from what the pickers show, using `kCreatedFormat`. Then the constructor can just call it. A null value still changes nothing. The test should check the saved string after a real date, which is "04/03/2021 05:06:07", and check that it stays the same after a null one.

In `drawStudyView`, `fondo` is taken straight from `colours[kColFondo]`, so the "no colour" setting fills the image with the `kNoColour` sentinel. I considered swapping the colour inside the shared `datos.colours`, but that would change the user's settings. Skipping the fill would leave stale pixels. Instead, I'll give `StudyViewOptions` a fallback colour, white by default, and use it only when the setting is `kNoColour`. `paintScene` fills it from the `Imagen` widget's `Base` palette colour, which keeps the drawing code free of Qt widgets. The window test sets the colour to `kNoColour` and restores it right after `refreshAll`. It then checks that two opposite corners of `sceneImage()` match the base colour. A drawing test can check that the first operation is a fill with the fallback colour.

`Image4` becomes an auto-raised tool button with a pointing-hand cursor. It keeps the street-lamp picture at the same size and opens the product info address through `QDesktopServices`. To test both logos without starting a browser, I'll register a small `QObject` slot as the https handler and click `Image2` and then `Image4`. I then unset the handler and check that it recorded exactly two addresses, company first and product second. That recorder needs `Q_OBJECT`, so the test file must include its moc output at the end.